The trailing comments on the fields of the simulated camera's picture header sit at hand-padded, uneven columns. Other structs and long one-liners across the project are formatted the same inconsistent way, and some lines run past the project's line width. I want this file brought in line with what the standard formatter produces, with no change in behaviour, so formatting checks pass and future diffs stay small.

In PictureHeaderFields the trailing comments on trigger and pan are pushed far right, and the zoom through width run is aligned to a different, wider column than the formatter would choose. It looks like an earlier manual alignment that no longer matches the field names. The formatter aligns consecutive commented lines to the shortest column that fits, and a field with no comment, such as camera or tilt, breaks the run. So trigger and pan each get two spaces before their comment, and zoom through width line up just past the longest declaration in that block. I keep the comments' wording exactly as it is, since it documents the header encoding: pan offset by 18000, old cameras at 320 x 240, and extension 0 omitting width.

This is purely whitespace. Field order, types and default values stay the same, so the layout the simulator writes does not change. The same pass touches the sibling PictureHeader and ImageIndexRecord structs and wraps over-long one-line helpers such as Be16 and Le16, and it should be done all at once. No new test is needed. The existing tests should still pass, and running the formatter's check over the tree should report no differences.